The screenshot script can only open rows, click buttons that open windows, choose rows and set dates a number of days away. It cannot tick boxes, pick combo items, press buttons that open nothing, set a date to the last payment day, or skip saving a picture. Many documentation shots therefore cannot be scripted. These step kinds are wanted.

Each TShotLine::Step pairs an action string with a picture name. An action is "open-row[:N]", "click:<objectName>", or several parts joined with "+", among them "row:N" and "days:<name>=<n>". Only some screen states can be reached that way. A window whose contents depend on a check box, a combo choice, or a button that refreshes in place cannot be reached. Neither can a date field that has to land on a day that really has a payment, since a fixed day offset will usually miss it.

I'm adding "payday:", "tick:", "untick:", "choose:<combo>=<text>" (the first item holding the text) and "press:". They are more parts of the same "+"-joined form, so existing scripts still parse. A step with neither "click:" nor "open-row" now opens nothing and shoots the same window again. A picture of "-" means set up state without saving a file. The step parser and runner probably need matching branches, and the comment is updated to describe them. Tests should pin down the first-match rule for combos, the no-open behaviour of such steps, and that "-" saves nothing.